Converting decoded frames to pictures always goes through libswscale, even for the most common input: 8-bit 4:2:0 video shown at its own size. The project already has its own 4:2:0-to-RGB arithmetic (yuv420ToRgbRows), which is vectorised where the CPU allows and is meant to give the same pixels as the library. Scaler should use that arithmetic for such frames, split across threads on large pictures, and write exactly the pixels the library would. Every other frame should still be converted by libswscale. The conversion of ordinary video should get cheaper, with no visible change.

Today `Scaler::scale` checks its inputs, calls `prepare` to build or reuse an `SwsContext`, and hands the frame to the library. `prepare` decides on threads: it uses `d->threads` when the target has at least 640 × 360 pixels, and one thread otherwise. The colour setup works out the range inline: full when `color_range` is JPEG or the format is one of the YUVJ formats. It uses BT.709 coefficients when the colorspace says so and the default ones otherwise. The project's own 4:2:0 path is reachable only through `yuv420ToRgbRows`. That function reads a band of rows from the frame, requires `AV_PIX_FMT_YUV420P` and `Format_RGB32`, and takes the range from `color_range` alone.

I want `scale` to try a direct route before `prepare`. It applies when the frame is `YUV420P` or `YUVJ420P`, its height is even, its size equals the target's, all three planes are present, and the target is RGB32, ARGB32 or ARGB32_Premultiplied. I restrict it to even heights because the library takes another way for odd heights, and I only want this route where it reproduces the library's pixels. For the alpha formats I still need to check that the row code writes an opaque alpha byte. On this route `prepare` is skipped, so the cached converter stays untouched for the frames that still need it.

To use the arithmetic from `scale`, I pull the body of `yuv420ToRgbRows` into an internal `yuv420Rows`. It takes the matrix and range as flags and writes to a raw pointer with a line stride, so it no longer needs a `QImage`. `yuv420ToRgbRows` keeps its checks and its current range rule, and calls the new helper. Because `yuv420Rows` sits lower in the anonymous namespace, I declare it near the top. I move the range test into a shared `isFullRange`, so `prepare` and the direct route agree, including YUVJ420P counting as full range. I name the 640 × 360 threshold once, so both routes parallelise at the same size.

For threading I split the picture into bands of whole row pairs. Each band runs from `2*(pairs*band/bands)` up to the same formula for `band+1`, computed in `qint64` so large frames cannot overflow. The bands are contiguous, cover every pair, and always start on an even row, as the row-pair code requires. The band count is `d->threads` capped by `dispatch::concurrency()` and clamped to between 1 and the number of pairs, so no band is ever empty. Pictures below the threshold get one band and run inline, which avoids the cost of dispatch. I use `dispatch::parallelFor` here rather than the library's slice threading, because this route doesn't involve the library at all.

Edge cases: odd widths are left to the row functions' tail handling; I believe those handle the leftover column, but I'll confirm. A 1×2 or 2×2 frame gives one pair and one band. Colorspaces other than BT.709, such as BT.470BG, SMPTE 170M, 240M and BT.2020 NCL, should fall back to BT.601 coefficients, just as `prepare`'s `SWS_CS_DEFAULT` does. The header comment on `Scaler` also needs updating to describe the two routes.

The test should build the reference with `sws_scale` using `SWS_POINT`, set up the same way `Scaler` sets it up, and compare pixel for pixel. The frames should include odd widths and heights, both matrices, the spaces that fall back to BT.601, and full range given by the flag or by the format. It should cover small and large sizes with thread counts of 1, several, and 0 (all cores), and all three target formats. For even heights it should also check that nothing is written past the frame's width in padded rows.